When the quest packer refuses a program file (not an ELF, wrong machine, missing section headers or section names, a cut-short image, a missing or too-small pack-mark section, headers that disagree about where the mark is), it gives the reason only in English. The rest of the tool can be translated, so these refusals stand out as untranslated text for organisers using another language. Every reason the ELF reader gives should be translatable under the tool's translation context, the same as the PE reader and the shared pack checks. The game, which has no such translations, should keep showing the English text.

Right now the ELF layout reader passes every reason it refuses a file to refuse() as a QStringLiteral. That string is fixed at compile time, so no translation tool ever sees it and no translator can replace it. This covers all the checks: a missing ELF header, the wrong class or byte order, absent section headers, a section count that points past the end of the file, a names index out of range, a mark section that is too small or NOBITS, a file with no mark section at all, and section headers that disagree with the loaded segment. refuse() just adds the file name before the reason and throws EPackedQuestError, so whatever string comes in is the one the user reads.

To fix it, each literal goes through QCoreApplication::translate with the "questc" context. That is the context the PE reader, the shared checks in checkMarkAt and programLayout, and the structAt helper are moving to. I'm using translate() and not tr() because these are free functions in the ProgramImage namespace, with no QObject to hang tr() on. One shared context means a phrase like "its %1 section is too small" or "not an Osric Vantle program (it has no %1 section)" is translated once and used by both the ELF and PE readers. The comment next to refuse() explains that these are the tool's words, and that in the game, where no questc translator is installed, translate() gives back the source text. So the English the game shows stays the same.

Placeholders need a little care. The %1 arguments (the section name through QLatin1StringView, and the format name in structAt) are still filled with .arg() after translation. That way translators see the placeholder and can move it, and the section name itself is never translated. The long "disagree about where the %1 mark is" message is built by joining adjacent string literals. That works inside the translate() call, and lupdate reads it as one string, but I should check that the extraction really picks it up as a single entry. I also need the QCoreApplication include in this file.

Beyond this file, the questc translation sources probably need regenerating so these strings appear for translators. I should also check that the tool installs a translator for the "questc" context before any refusal can be raised. If it doesn't, the messages will come out in English even in the tool.

For tests, the English text of each refusal should stay exactly as it is, since existing tests probably match on these messages, and the file-name prefix should still be there. A useful extra test would install a translator with a dummy "questc" entry, feed in a truncated or non-ELF file, and check that the translated reason comes out with the file name still in front. A second check would confirm that without a translator, as in the game, the message is byte-for-byte the same English it was before.